Changing the value of an hourly rate in the rate editor silently changes what every entry using that rate is worth, including entries already invoiced. An entry stores no price of its own, so raising "Conseil" from 90 to 95 quietly rewrites past billing. Before such a save, the editor should say how many entries the rate prices and how many of them are invoiced. The user should then choose: re-price them all, keep the old rate for existing work and use the new value only from now on, or go back without writing anything.

Today `CDlgRate::Store` takes no arguments. It calls `CBdD::SaveRate` on the record under a wait cursor, reports a failure, and asks the registered services to reload rates. It returns only true or false. Nothing looks at what the rate prices. Since an entry is worth its rate's current value, any edit of `Valeur` re-prices every entry that points at it, invoiced or not. The fix belongs before the write: read the stored rate and count its live entries and its invoiced ones. If the value really changes and entries exist, ask.

I considered two other ways. One is storing a price on each entry, but that changes the schema and every reader of entries. The other is always forking a new rate whenever the value changes, but that piles up near-duplicate rates even when the user means to correct a typo everywhere. A three-way question keeps both outcomes available. For the "keep for the past" branch I need the database side to do two things in one write: insert a new rate row and move live projects, activities and favourites from the old rate to it. Deleted rows keep the old rate, so restoring one brings it back as it was. I add `GetRateUse` and `SaveSuccessorRate` to `CBdD` for this.

Several edge cases matter. A brand-new rate (Id -1) prices nothing, so no question. A rate with zero live entries needs no question either. The comparison must not be a raw float compare. The database keeps two decimals, so I compare both values formatted as `%0.2f`, and typing 90 over 90.00 asks nothing. If either read fails, I show the write-failure message and stop. Amounts in the question should look like the rates list. I format them through the open project store's context, or a default `tProjectContext` when there is none.

The message box gets three custom buttons. Escape maps to the third, "back". Enter lands on the second button, the new rate, because that keeps what was billed and is the safer default. `Store` now returns a three-state `Stored` result, and both `OnSave` and `OnSaveClose` accept or continue only on Done. Going back must leave the record as the save found it. `OnSaveClose` may already have set `m_record.Id` to an existing rate found by name, so I capture `idBefore` before that name question and restore it on Back.

Other windows may still hold the old rate id as a default. So the dialog records each (kept, made) pair and exposes `RateInPlaceOf`, which follows the pairs in order because a successor can itself be replaced in a later save. The header needs the enum, the vector, the new text ids 26900 and 26901, and a comment explaining the question. The texts themselves still need adding to the text store, and callers of the dialog probably need to start using `RateInPlaceOf`. That still needs a look.

Tests should use a fixture where one rate prices 13 live entries, 8 of them invoiced, plus a deleted entry. The question must show 13 and 8, not counting the deleted entry. Escape must write nothing and restore the Id. Re-pricing must update the value in place. The successor choice must create a new rate and move the live project, activity and favourite while a deleted project keeps the old rate. An unchanged two-decimal value and an unused rate must ask nothing, and the writes must undo cleanly through history.